The change-tracking surface works out a pixel's place in the image twice: once for pixel reads and again, in 32-bit arithmetic, when a pixel is written and logged. The two could drift apart. One shared definition is wanted, so the written pixel and its logged offset always agree.

Right now PixelAt computes y times the stride plus x in std::size_t and adds that to image_.pixels. WritePixel does its own sum with every term cast to std::uint32_t. It uses that 32-bit value both to index the store and as the entry pushed to log_. So the same position is defined in two places and at two widths. On a large enough image, the 32-bit product could wrap while PixelAt's does not, and the written pixel would then land somewhere other than the one PixelAt names. I will add a private OffsetOf(x, y) that returns the size_t offset. PixelAt will build on it, and WritePixel will index with it.

The log is a vector of std::uint32_t, so I will narrow the offset only when it is logged. I will keep the existing rule of skipping a push when the last entry already equals this offset. I would rather narrow there than widen the log's element type, which probably touches whoever replays the log and still needs a look. A test should write pixels, including the same pixel twice in a row, and check that each logged offset equals OffsetOf for that pixel and that repeats are not logged twice.